When an invoice has many references, the text block above the line-item table grows taller than the template planned, and the table is drawn over it, so the texts overlap. The table should start below the lowest text that sits above it, so that every field stays readable on the rendered page.

In layoutPages, each page gets its values through substituteValues and then immediately goes on to totalsCarriedOver and populateItems. The table keeps the frame the template gave it. Text views above the table grow with their content, so a long reference list pushes their bottoms past the table's top edge. I want a small step right after substitution. It looks at every subview other than the table whose top lies above the table's top, and moves the table's top down to the lowest of those bottoms plus a 6-point gap. Only the top of the frame moves, so the table keeps its bottom and loses height. I do this before populateItems so that item pagination runs against the shrunk frame rather than the planned one.

There are edge cases. If nothing overlaps, the frame stays as it is. If the new top would leave 100 points of table or fewer, I also leave the frame alone rather than squeeze the table to nothing. A page without a table is skipped. A test should render the comprehensive CIUS case with the Light template. It should check that every view starting above the table ends at or above the table's top, and it should confirm that the case really does have a block taller than planned.